When a tab's view goes away, because its tab closes or the browser ends, its "untrusted certificate" question must go with it. A "Continue" left on screen would answer for a tab that no longer exists. The "could not complete request" alert it raised should stay up so the person still learns what failed. Answering that alert afterwards must not reach the vanished view. This needs a test that pins it down.

Today the controller's destructor already takes the certificate alert down through `replaceAlert(certificateAlert_, nullptr)`, and the failure alert is built with a null delegate, so nothing calls back into a dead controller. I am now making the failure alert name the controller as its delegate. That lets `clickedButtonAtIndex` clear `failureAlert_` when it is answered, and lets `putAwayAlerts` re-hold the failure it says when the tab leaves view. The catch is that an alert which outlives the controller would then point at freed memory. I could dismiss the failure alert in the destructor as well, but the existing rule is that what failed stays told. So the destructor keeps the alert and only clears its delegate.

The test raises both alerts on one tab: a refused connection first, then an untrusted certificate for a refused host, and it checks that there are two. It releases the controller and confirms through a weak_ptr that nothing else keeps it alive. It then checks that exactly one alert remains, that it says "Connection refused", and that its delegate is null. Finally it clicks the alert and checks that it goes away cleanly. That last step is the one that would fault if the delegate still pointed at the freed view.